Converting a SampleSet to text with str() or repr() swallows every error from the metadata's own str(). If that str() raises KeyboardInterrupt or runs out of memory, the user's Ctrl-C or MemoryError is reported as unraisable and replaced by placeholder text, so the interrupt is lost. Only ordinary exceptions should get the placeholder. An interrupt or memory exhaustion should reach the caller as itself.

Separately, `lowest` should treat a sample set with no constraint violations the way `feasible` does, with every sample counted as feasible.

Today `metadata_text` calls `PyObject_Str` on the metadata and then `PyUnicode_AsUTF8AndSize`. On any failure it calls `PyErr_WriteUnraisable`, then builds "<unprintable NAME object>" from `PyType_GetName`. If that second lookup fails too, it clears the error with `PyErr_Clear` and returns "<unprintable object>". A KeyboardInterrupt raised inside the metadata's `__str__`, or a MemoryError, is therefore consumed. `text_form` cannot tell that anything happened and returns a string.

The fix is to let `metadata_text` return `std::optional<std::string>`, where nullopt means an error is still pending. Before writing the unraisable, I check `pending_is_fatal()` and bail out if it is true. For the type-name failure, I replace the bare `PyErr_Clear` with `drop_pending_error()`, which other call sites in the project now use for the same "clear unless fatal" decision. `text_form` then returns nullptr on nullopt, so the pending exception propagates out of str() and repr(). I prefer this to raising a fresh exception, because the caller should see the original interrupt, traceback included.

Two edge cases matter. A non-fatal failure in str() followed by a MemoryError from `PyType_GetName` must also propagate, and routing that second failure through `drop_pending_error()` covers it. The ordinary path must stay as it is: the unraisable hook fires and the placeholder text appears.

For `lowest`, the model function now takes rtol and atol and decides the feasible positions itself. When `constraint_violations` is empty it uses every position 0..objective.size(), which matches `feasible` keeping all samples. Otherwise it goes through `find_feasible_samples` and keeps its errors. The binding then shrinks to one call passed to `selection`, whose Result presumably carries the error into Python as before; that still needs a look.

Tests should pin down several things:
- metadata whose `__str__` raises KeyboardInterrupt makes str() and repr() raise KeyboardInterrupt;
- an ordinary exception still gives the placeholder and triggers the unraisable hook;
- `lowest` on a constraint-free set returns every sample with the minimal objective, never a NaN;
- with constraints, `lowest` still returns the minimal-objective feasible samples and raises the same errors as before.